With Next::Library, the pre-query hook in the pipelined output waits for the worker thread and then makes the still-open batch's library calls itself, on the caller's thread. Every call should be made by the worker thread, finished before the query runs, with failures reported as before.

Today `beforeLibraryQuery` returns early without a library or a joinable thread. Otherwise it waits on `done_` until `queue_` is empty and `busy_` is false, and notes whether `failure_` is set. It then runs `apply` on `*open_` on the calling thread, resets `callCount`, and stores any new failure only if none is recorded yet. So library calls come from two threads, and this hook repeats handover and failure logic that the worker path probably already has. I want to hand the open batch to the thread and wait until the thread has made every call, which is what the updated header comment says. I will route this through a drain step rather than keep a second inline copy.

That drain step still needs a check. It must skip the calls once a failure is recorded, keep the first failure, reset the open batch's count, and handle an empty open batch. A test should check three things: calls from the open batch are visible to the query, they run on the worker thread, and an earlier failure still suppresses later calls and is the one reported.